On the accessory list page, Alt+R is claimed twice. The "Reset Selections" button uses R as its mnemonic, and the Restart control below the page uses it too. Pressing Alt+R does not reliably do either job in one press. Each action should be reachable with a single press of its own Alt key: one key clears the typed quantities, and Alt+R restarts.

Today btnReset on AccessoryListPage is labelled "&Reset Selections", so its mnemonic is Alt+R. Restart, which sits below the page, is also bound to Alt+R. When two widgets share a mnemonic, Qt cycles focus between them instead of activating either, so one press does nothing useful. Restart keeps R, so the fix is to move Reset's mnemonic to another letter by relabelling it "R&eset Selections". The visible text stays the same, and a comment notes why R is taken. I could have moved Restart instead, but R is its natural letter and the conflict arises on this page.

The test should not hard-code the new letter. It reads the text of btnReset, finds the '&', and takes the character after it as the key. If someone relabels the button later, the test still works as long as the mnemonic stays unique. It types 4 into HGS-12 and presses that Alt key. Then it waits with qWaitFor, because a button pressed through its mnemonic clicks slightly later. It checks that the quantity drops to 0 and that the page is still kAccessories. After that, one Alt+R press should land on kParams. Whether any other widget on the page uses Alt+E still needs a look.